Tests and the benchmark can drive the many-point acceleration through a chosen lane routine on a chosen number of threads, but the many-point gradient (tensor, acceleration and potential) has no such door. Without one, each gradient lane routine cannot be checked against the single-point gradient, nor timed one routine at a time on one thread beside the acceleration routines.

Today the header for the many-point routines declares manyPointThreads and evaluateAccelerationManyWith. The second runs evaluateAccelerationMany through the lane routine of a given SimdLevel on a given number of threads. The benchmark now wants runs of each gradient lane routine on one thread, with every output or with the tensor alone, so it needs the same control for the gradient. I am adding a sibling, evaluateGradientManyWith. It takes evaluateGradientMany's arguments (count, x, y, z, n, m, then T, ax, ay, az, U), with the routine and thread count in front, in the same order as the acceleration version. The benchmark passes null for ax, ay, az and U when it wants the tensor alone, so those outputs must probably be optional.

A separate header or a flag on the existing function would split or muddle one small seam, so a sibling is the natural fit. The header comment now names both entry points. The implementation file has to define the function, probably splitting points with pointsOfPart. Tests should pin down that every level and thread count gives results bit for bit equal to evaluateGradient at each point.